Today a capture device's saved settings in devices.ini (its video format and its control values) are looked up only under the device's current settings key. Camera handling is being reworked, and a camera may now be identified and named differently, for example by USB identity or serial rather than by its node. When that happens, the formats and controls a user chose are silently lost. The wanted outcome is that a device whose key has changed picks up the settings stored under a name it had before. Those old entries should stay in place so that older versions of the library still find them.

Right now the anonymous-namespace helper `Group` takes a `CaptureDevice`, asks it for `SettingsKey()`, replaces slashes and backslashes with underscores and prefixes "device ". `LoadFormat`, `SaveFormat`, `ApplyControls` and `SaveControl` all call `beginGroup` on that one group and nothing else. A device that used to store its settings under a different key therefore sees an empty group. `LoadFormat` returns nullopt, and `ApplyControls` finds no child keys. The interface is gaining `FormerSettingsKeys()`, which by default returns an empty list, so a device can now say which names it had before. The store has to use that.

I split the pure name mangling into `GroupName(QString)` and make `Group` a private const member that takes the open `QSettings`. It needs the ini to tell whether the current group has anything in it, and `path_` to create the directory before writing. A small `KeysOf` helper does beginGroup, allKeys and endGroup. Using allKeys rather than childKeys matters here, because controls live in a "controls" subgroup. A group holding only controls would look empty to childKeys and would be overwritten from an old key. If the current group has any keys, it wins. Otherwise I walk the former keys in order, take the first one that holds anything, and copy every key over under the new group name. Then I stop.

I copy instead of renaming or removing the old group so that an older library reading the same file still finds its settings. Falling back on each read without copying was another option, but then every save would write only to the new group. The device would end up split across two groups, with reads mixing stale and fresh values. Copying once means that afterwards the new group is non-empty and the former keys are never consulted again. That is the "taken over once" rule.

Since `Group` can now write, the read paths `LoadFormat` and `ApplyControls`, which don't call mkpath today, need the directory to exist. In practice it already does when an old group was found, but I call `QDir().mkpath` before copying anyway to match the save paths. `Group` stays const because it only touches the passed-in `QSettings` and reads `path_`. The header needs a forward declaration of `QSettings` and the private declaration. The device side, which supplies former keys for a camera whose key changed, lives elsewhere. Its exact formats still need a look, and probably include the old node-based key.

Tests should cover several cases. A device whose settings sit under a former key loads its format and gets its controls applied. After that, the new group holds the values and the old group is still present and unchanged. A later save goes only to the new group, and a changed former group afterwards has no effect. A device that already has its own group ignores its former keys. A group containing only controls counts as non-empty.